The search target labels (全文, 正文, 注釈) and the scope label for a search are each defined twice: once for the option buttons or scope display, and again when the search history entries are described. If one copy changes, the history and the controls will disagree. The history should always show the same target and scope wording as the search form, from a single source.

Today `Describe` keeps its own static array of target names, and `CreateControls` builds a separate array of QStrings with the same three words for the radio buttons. In the same way, `FillHistoryModel` repeats the logic of `SetScope`. It checks `kWholeCorpusRecord` and uses `kWholeCorpusName`, otherwise it looks the node up with `m_catalogue.FindNodeByRecord` and formats it with `ScopePath`. Nothing ties these copies together. That duplication is the whole problem.

I'll put the target labels in a class-level constexpr array on `CLeftForm`, indexed by display code, and have both the buttons and `Describe` read from it. The scope lookup becomes one const member that returns an empty string when the catalogue has no node. The history simply shows no scope in that case, which is what it does today. `SetScope` has different behaviour for an unknown record: it leaves `m_strScopePath` untouched. So it should only assign when the label is non-empty, which preserves that. A test should check three things. A history entry with the whole-corpus record still reads 全体. An entry for an unknown record has no scope part. The button captions and the history's target word still match for each target.